The file dialog and the folder browser work out which form an event belongs to from a "formId" field that the page must repeat inside each event's value. If the page leaves that field out, or sends a wrong one, the folder listing goes to form 0 or to the wrong form, or it is never sent. The dialog already knows its own id while it is showing. Listings should go to the form that is actually showing, whatever the event payload says. The page should no longer need to put "formId" in the events.

At the moment `TFileDialog::List` and the "typed folder" branch of `TFileDialog::Accept` both call `SendListing(FormIdOf(value), ...)`. The `TBrowseForFolder` "folder"/"list" handler also reads `FormIdOf(value)` and skips the update when the result is 0. `FormIdOf` returns the integer under "formId", or 0 if that key is missing or is not an integer. So the page's payload decides where the reply goes. That duplicates state the form already holds in `id_`. It also breaks silently when the field is absent.

The form keeps `id_`, and `IsShowing()` compares it against 0. I'll add a public `Id()` accessor on the form class next to it, and use `Id()` at every call site. Once nothing calls `FormIdOf`, I'll delete it rather than leave dead code. I considered keeping "formId" as an optional override, but that would keep two sources of truth for no benefit. In the folder browser, the `!= 0` guard stays, now checked against `Id()`, so a stray event after the form closes still sends nothing. `TFileDialog` has no such guard before `SendListing`. I need to check whether `SendListing` copes with an id of 0, which probably means a late event on a closed dialog.

The test harness builds the btnOK and folder-list events with a "formId" key. I'll drop that key there, so the tests prove the dialog works without it. A test should list a folder and check that the "form.update" message carries the dialog's own id. It should also type a folder path in the name box, press OK, and get a listing of that folder rather than a chosen result. A third test should do the same against the folder browser.